Pausing playback is not clean. When the player is paused, it treats the pause like a jump to the position that was last heard. On resume this can probably cause an audible re-seek or repeat. If the engine has not yet reported what was heard, the position reported while paused can also drift. Pause should hold the reported position exactly where it was heard, and resume should carry on seamlessly.

Today Pause() asks m_engine->heardPosition() for the heard position. If it gets one, it overwrites m_startPos and bumps m_epoch, so the pause becomes a seek in the engine's eyes, and resume probably starts from a fresh jump. If the engine has nothing to report yet, nothing is frozen at all. CurrentPosition() still consults the engine while Paused, so the reported value can move. Freezing through m_startPos is the approach the code already suggests, but it is the wrong one: m_startPos means "where the engine starts after the last jump", and a pause is not a jump.

Instead I keep a separate m_pausedPos. I fill it from CurrentPosition() before switching state, which also covers the not-heard-yet fallback to m_startPos. CurrentPosition() then returns it while Paused. The epoch stays untouched. setCurrentPosition() must update m_pausedPos too, so a seek while paused reads back correctly. The header needs the new member. A test that records the real output should pin down three things: the position stays constant during a pause, resume continues without a gap or a repeated stretch, and a seek while paused reports the new value.